The library-font fuzz target treats every input as a single TrueType font and only ever reads face 0. Now that library fonts can be faces of a .ttc collection, the collection path (finding a face through the collection header, then reading that face's tables and building an EUDC file from it) gets no fuzzing at all. The target should also drive collections. It should read the first few faces a file claims to hold, and confirm that a face beyond the count never opens. It should also confirm that an opened font reports the face that was asked for.

Today the harness writes the input to a scratch file and opens it twice. The first open uses `FontFileScope::Reduced` and probes one code's loca pair. The second uses `FontFileScope::Full`, which feeds `BuildEudcFromLibrary` and then checks that the built EUDC file opens and that each copied glyph whose target is written only once keeps its bytes. Both opens go through the four-argument `Open`, so whatever the face lookup does with a collection header is never exercised. `Open` is gaining a face index, and `ReadTables` now finds a face directory before scanning tables at that face's offset. That is new parsing of untrusted offsets and counts, and it needs the fuzzer behind it.

I'll move the body into a helper that takes a face index and a face limit and runs the same reduced-then-full sequence for that face. The entry point decides which faces to try. If the first four bytes read as the collection tag, the face count is the 32-bit value at offset 8. If that value can't be read, `value_or(0)` treats it as zero faces. Any other file counts as one face. I loop over at most the first three faces, because a fuzzed header can claim up to 0xFFFFFFFF faces and each face means a full open and an EUDC build. After the loop I always try face `faces`, one past the last. For a plain font that is face 1. For a header that claims 0xFFFFFFFF faces, the probe is face 0xFFFFFFFF, the same value as the limit. A header too short to hold a count gives a limit of 0, so face 0 must be refused. That differs from the unit test's "the header alone", whose 12 bytes still hold a count of 2.

The checks I add are two invariants of the full open. First, an open that succeeds must have a face below the limit, so `!opened || face < faceLimit`. This catches a face lookup that accepts an index the header doesn't cover. Second, a successful open must report `FaceIndex() == face`, so nothing can silently fall back to face 0. I keep the existing EUDC round-trip checks unchanged per face. Since each face is a separate font in its own right, every property that held for a single font should hold for each face. Early returns inside the helper become plain `return` instead of `return 0`.

I could count faces only by what `Open` reports through `FaceCount()`. But then the harness would just check FontFile against itself. Reading the header independently with `ReadU32` gives a second opinion on how many faces exist. It does mean the harness pulls in the big-endian helpers and the collection tag constant. I'll check whether those are already exported or need exposing alongside the FontFile change. The reduced open also needs the face argument, so both scopes walk the same face.

The scratch file keeps the name `library.ttf` even for collection input. Opening goes by content, not extension, so that should not matter, though it is worth confirming `Open` never looks at the suffix. The unit tests in the other file cover the deterministic cases: collection faces reading like their standalone fonts, and truncated or out-of-range faces being refused with `NotAFont`. The fuzzer's job is the broad invariant that no face outside the claimed range ever opens.